When a form's show/edit-record button targets a tree view control, nothing happens, because the edit action only knows grids and combo boxes. Users expect to open the selected tree node's record for editing, just as they can with a grid row. After a save, the tree should refresh and keep the same node selected. If no node is selected, the usual "entry to edit is not selected" message should appear.

ShowRecordAction branches on the button's target type. There is a TdbStringGridEx branch and a TdbComboBox branch, but no branch for TdbTreeView, so a tree target falls through. I am adding a tree branch in the same style. It reads itemId() and shows Lang().Entry_to_edit_is_no_selected when the id is -1. It then sets the button's dbGeneralTable and dbParentTable to the tree's dbGetTableName() and its dbParentTableId to the id, and calls FillForm.

FillForm can close or rebuild things, so I hold the tree in a QPointer and keep returning bool(guard) as the other paths do. If nothing was saved I return early. Otherwise FillDictionaries(saved) refreshes every control that shows that table. The companion edit there makes trees call dbExecute when their table name matches, and that rebuild probably loses the selection, so I restore it with setItemId only if the tree still exists. Delete gets a matching tree branch elsewhere. A test should cover the no-selection message, the fields set on the button, and the selection being restored after a save.